Several generated textures no longer fit the screens that use them. The login title sits in the top rows, where the floating floe passes. The menu board covers its full height with an opaque crystal strip, which hides the login status line and buttons under the password dialog. The help panel is an opaque rectangle whose square corners stick out past its rounded frame. The lobby picture does not match the part of the lobby area that takes clicks. The intro ring ends in a hard cut at the image edge. Each of these should look right on screen.

Today `loginBackground` draws "Floeclash" at baseline 180, with a shadow at 185. The floe's path keeps to the top 200 rows, so the two overlap. I'll move the title down to a named baseline of 310 and keep the shadow 5 pixels below it. A constant for the baseline makes it clear that other layout depends on it.

`menuBoard` fills a rounded rectangle down to `h - 2`. Below y 556 it paints a row of crystals every 64 pixels plus two bands, and the frame runs around the whole canvas last. That strip sits over the status line and buttons, so they can't be seen. I'll end the board at y 550 with its own gradient range and draw the frame around that rectangle only. The strip below becomes fully transparent apart from one small glowing star at each end: x is mirrored through `mx`, so measuring `mid - 22 - mx` puts one star 22 pixels in from each side, at y 610. The frame currently only takes an inset. Rather than copy its body, I'll give it a general (l, t, r, b) form and keep the inset form as a thin wrapper, so `help` and the other callers stay as they are. The frame is now painted before the strip, though it ends at y 550 and could not cover the stars either way.

`help` creates an opaque abyss canvas and paints a gradient over every pixel, so the corners outside the 18-pixel radius stay solid. I'll start from a transparent canvas and use `roundPanel` for the fill. I'll also multiply the gradient by the same rounded-rect coverage, because otherwise it would tint the corners again.

`lobbyPicture` has a 36-pixel globe and a dark rounded bar starting at y 86, with a left-aligned label. It should match the clickable parts of the screen's lobby area: a column on the left of the server row and a bar under it, with the "Server:" label left clear in the notch. I'll build a single plate as the union (a `fmin` of two rounded-rect distances) of a column from y 12 to x 89 and a bar from y 87. Using one distance function for both the fill and the rim avoids a seam where the column meets the bar. The globe shrinks to radius 28 and moves to the middle of the column. The label is drawn in the buttons' orange and centred over the bar right of the column. Probably the screen already lightens it on hover, but that still needs checking. The texture offsets only line up if the picture is placed at the area's corner, so I also need to check where the screen draws it.

In `introPaddles` the ring of radius 330 is clipped by the image bounds. I'll scale its alpha by a fade that runs from 0 at 4 pixels from any edge to 1 at 64 pixels, using `std::clamp`, which needs `<algorithm>`.

A test on the generated canvases should check these things:
- menuBoard pixels between the board and the stars (for example at the centre, y 600) have zero alpha, and a star centre does not.
- help corner pixels are fully transparent.
- lobbyPicture's notch area (x past 89, y under 12 or so, away from the globe) is clear, while the column and bar are opaque.
- introPaddles has zero alpha along its border rows.
- The login title has no ink in the top 200 rows.